The benchmark source that measures SsfVerifyEx (PKCS7 against a certificate store, and PKCS1-V1.5 against a raw public key) and builds its certificates with OpenSSL has several statements that run past the project's line-length limit. The long ones are the CN entry in the certificate helper, the EVP_DigestSign call in the fixture, and both long SsfVerifyEx calls. This file should match what the project's formatter produces, so that a format check stays quiet and later edits do not carry unrelated rewrapping. The benchmarks must behave exactly as before.

The file holds a small certificate helper, make_cert, a Fixture, and a few benchmarks. The Fixture builds a CA and a signer, signs the content both as PKCS7 and as a raw signature with EVP_DigestSign, and fills an X509_STORE. The benchmarks call SsfVerifyEx in a loop and free the result list with SsfDELSigRcpSsfInfoList. The code works. The trouble is layout: a handful of statements are wrapped at a wider width than the project uses elsewhere, so running the formatter over the file would rewrite them.

The offending statements are easy to list. One is the X509_NAME_add_entry_by_txt call that sets the CN. Another is the EVP_DigestSign call with its reinterpret_cast of the content. The last two are the SsfVerifyEx calls in verify_pkcs7 and in BM_SsfVerifyEx_Pkcs1_Rsa2048. Each SsfVerifyEx call takes more than twenty arguments, many of them nullptr/0 pairs, so it is the hardest to read when the wrapping is inconsistent.

I will apply the formatter's own output rather than hand-wrap. A hand-chosen layout, such as one argument pair per line, might read better for SsfVerifyEx, but the formatter would fold it back on the next run. Then the file would churn again, which is the problem I want to remove. I will therefore accept the formatter's choices. In one place it breaks after "rc =" and aligns the arguments under the opening parenthesis. In another it opens the call's argument list on a new line with a hanging indent. I will not add comments that name each nullptr/0 pair. That would be useful, but it is a separate change.

The main risk in rewrapping a long positional argument list is a dropped, doubled, or reordered argument. The two SsfVerifyEx calls are exactly where that would be easy to miss, because the adjacent nullptr/0 pairs look alike. I will compare the token sequence before and after. The order must stay the same: format name and length, hash name and length, the include flag, signature and size, input and size, store or "<no_certificate_check>" with its length, the nullptr/0 pairs, the chain type and blob, and then the list and the two trailing output pointers. In the PKCS7 case the chain type is nullptr/0. In the PKCS1 case it is "RAWPUBKEY", 9 with the SPKI DER. The casts to int32_t and unsigned char pointers stay as they are.

Other files in the same area are being touched alongside this one. The fuzz target gets rewrapped SsfVerifyEx calls, the demo program gains a shared self-signed-certificate helper, and a JWT benchmark is added. Some of those still carry lines that look long, so I make no claim that the whole tree now conforms. That probably needs a separate formatter pass, which I will check separately. For this file, the scope is whitespace and line breaks only.

For verification, no new test is needed, because the behaviour does not change. What should be pinned down is that the file compiles, that running the formatter on it is a no-op, and that the benchmarks still run without hitting SkipWithError. A successful SsfVerifyEx return code of 0 in both the PKCS7 and PKCS1-V1.5 cases is the check that no argument moved.